The settings page only knows check-box options for a format. If a format has an option of any other kind, the page throws "Unsupported" when it lists that format's options. Some formats need an option that holds a free text, or one that holds a whole number within a range. Users should be able to see and edit these values on the settings page, and the values should be stored the same way check boxes are.

Today `TPreferences::Options` walks the converter's options. It throws `EAssertionFailed` whenever `OptionKind` is not 0, and otherwise fills each option's label, hint and `GetOption(i, false)`. `SetOption` only takes a bool. Once the base converter carries a kind on each option, and get/set pairs for text and number, this layer has to pass them through. I'll read the whole spec through `OptionAt` rather than asking `OptionKind` and then making separate calls. That one read gives me the kind, the minimum and the maximum together. I switch on the kind and fill only the field that applies: Checked, Text, or Number with its bounds. The settings form can then build a spin box from the minimum and maximum without knowing the format.

For setting values I add `SetOption` overloads for `QString` and `int` next to the bool one. Callers pick the overload by the type of value they hold. A string literal will probably resolve to the bool overload rather than the `QString` one, so callers need to pass a real `QString`. `TOption` must gain Kind, Text, Number, Minimum and Maximum in the header. Tests should check three things. A number option reports its default when nothing is stored, or when the stored value is out of range. A text option reads back empty until it is set. Each setter round-trips through the registry.